Several video test files each carry their own copy of the same polling helper and patience constant, and the copies have already started to drift: one takes an optional timeout and the others do not. The tests should share one waiting helper so they behave alike and can be kept up in one place.

This test file for RecordingWatch defines a 20-second `patience` constant and a `waitFor` template. The template polls its predicate every 5 milliseconds and returns false once `Clock::now()` reaches the deadline. Two other test files define the same thing, so there are three copies. One of them, for the recorder failure tests, adds a `timeout` parameter that defaults to `patience`. I want a single shared header that the three files include. That way a change to the polling interval or the patience is made once. The version in the shared header should keep the optional timeout, so the file that passes an explicit timeout still compiles. Calls made without a timeout keep the 20-second default.

I keep the `Clock` alias in each file, because the files probably still use it elsewhere. I leave the remaining includes alone, including whatever supplies `std::this_thread`, unless they turn out to be unused. Nothing in the behaviour under test changes. The check is that all three test files still build and pass, with the helper now defined in one place.